Two launchers handed the same spooled job must not both print it. Today they coordinate through an advisory lock held on the job file itself, so the exclusion depends on the spooled file and on who else can open it. Locks for jobs should instead live in a place private to the user, derived from the spool folder, so that launchers for the same folder still shut each other out. A job that was deleted or replaced under its name before the lock must still be noticed. The existing runner and lock tests need to keep describing that behaviour.

Right now JobFile::tryLock takes no argument and calls flock with LOCK_EX | LOCK_NB on the job's own descriptor. EWOULDBLOCK maps to Busy, and closing the descriptor is what drops the lock. So the claim on a job is tied to the spooled file. I want it held somewhere the launcher alone controls.

The plan is for tryLock to take a lock folder and hold a lock file named from "job-", the job's key and ".lock" under it. Because the folder is joined by plain concatenation, it has to end in a separator. JobFile then keeps the lock as a member, moves it in its move constructor and move assignment, and releases it in close() before closing the descriptor. The runner gets the folder from the spool folder through privateFolder, and only when the script actually copies a job. The Gone and Replaced outcomes, where the name was deleted or reused before the lock, still have to come out of tryLock after the lock is taken.

In this test file, ASecondLauncherForAJobBeingPrintedOrAlreadyPrintedLeaves must hold the first lock in exactly the folder the runner will compute. Otherwise the second launcher never sees Busy and would print. So the test asks privateFolder for spool_ and fails with the error if that call does not succeed. NoticesTheNameDeletedOrReusedBeforeTheLock only checks the name checks, so any writable folder works there. I pass dir_ with a trailing "/" and the test still expects Gone, then Replaced, then Removal::Replaced with the new file left in place.

AJobChangedDuringTheCopyStays has the print command append to A.PS by its bare name. That relies on the command's working folder being the spool folder. With the sink rework this probably no longer holds, so I name the job by its full path under spool_ and quote it the same way as the output path. The test should still pin down that a job changed during the copy ends with kLineFailed, keeps "jobmore" as its contents, and leaves APS.bat in place. The sink tests elsewhere also stop locking regular output files, so nothing here should depend on that.